When the game asks a question, asks for consent, or opens an auction, the dialog blocks the whole main window. While it is open I cannot scroll the board or read the player panel, so I have to answer without looking at the position. These dialogs should stay beside the main window instead. The window should remain viewable: the board scrolls and the panels can be read. Its commands should still be refused while the game waits for the answer. Keys typed into the dialog must not trigger the window's shortcuts, and closing the main window must still end the program.

Right now `RunModal` sends every dialog that is not the auction and not caught by the test `runner_` through `dialog.exec()`. That makes question and consent dialogs modal in the usual Qt sense, so the main window gets no input at all. The auction dialog is opened in `AuctionOpened` with `setWindowModality(Qt::ApplicationModal)`, which locks out the window just as hard. The player can't scroll the board or read the panel before deciding, and that is exactly the information a bid or a yes/no depends on.

These dialogs only need to be modal to the game, not to the window. The turn phase can refuse the window's commands by itself. So I'll make these three dialogs non-modal and keep them above the main window with a transient parent. For question and consent dialogs I still need `RunModal` to return a result synchronously, because the core waits on it. A local `QEventLoop` run with `DialogExec` and quit on `QDialog::finished` gives exec-like behaviour without the modality. I'll pick them out by `dynamic_cast` to `QuestionDialog` and `ConsentDialog`, checked after the runner and auction branches so the test harness and the auction's `Await` keep their paths. Everything else still uses `exec()`. The auction keeps its existing flow and only swaps its modality call for the new helper.

There are several details to handle. A dialog parented to the main window is a child window of it, so its key presses can end up treated as the window's shortcuts. I'll reparent it to null with its own flags, which gives it its own window, and then put the transient parent back through `windowHandle()` after forcing `winId()`. Reparenting drops focus from the control that had it, so I'll record `focusWidget()` first and restore it. A parentless dialog would keep the application alive after the main window closes, so `WA_QuitOnClose` must be off. It also loses its placement, so I'll centre it over the main window's geometry. A dialog owned by a modal window such as the play window has to stay that window's child and must not be reparented. Calling `activateWindow` right after `show` may be lost before the window system maps the dialog, so I'll defer it with a zero-delay single shot.

The window has to know when one of these dialogs is open so it can refuse commands with a beep and ignore shortcuts. I'll keep a `besideDepth_` counter around the loop, which is a counter so nested questions stay correct. I'll expose `dialogBesideOpen()`, which also counts an open auction. The main window's command and key handling probably needs to consult it; I still need to check where that goes.

A test should open a question and check four things: the board still scrolls under the mouse, a window command is refused with a beep, a key typed into the question does not fire the matching shortcut, and the timers stay held as before.